The trend window currently only shows the last ten minutes, and only while it is open. Its history lives inside the window, so closing it loses everything, and cycles that arrive while it is closed are never recorded. Users want a longer-lived trend: choosable spans up to eight hours or the whole trace, pause and follow, auto scale, the option of one scale per unit, picture and CSV export, and per-channel show/hide. They also want lower and upper limits with a count of crossings, and peak-to-peak in the table. All of it should survive closing and reopening the window while the program runs.

Right now TTrendWindow owns its own TTrendHistory as the member history_. The record panel feeds it through Add only while trend_ exists and is visible. When the window is first opened, the panel seeds it with lastCycle_. When the run changes, NewTrace is called only if the window exists. The plots are one QChart per unit, built by MakePlot and redrawn by RedrawPlots over a fixed kSpanMs of ten minutes. Closing the window deletes it, which deletes the history. That is the root cause: the data lives in a throwaway view. A long span or an export has nothing to show unless the window happened to stay open the whole time.

My fix is to move ownership out of the window. The panel keeps history_, limits_ and trendView_ next to statistics_. It calls history_.Add on every shown cycle and history_.NewTrace when the run changes, whether or not the trend is open. The window gets a TSources struct holding const pointers to the history and statistics, a mutable pointer to the limits and view state, a ResetStatistics callback, and a Run callback that supplies the run description for an export header. The Add and NewTrace methods leave the window. History() now just dereferences the source.

I considered keeping the history in the window and hiding the window instead of deleting it. That would keep a Qt widget alive for the life of the program and still mix data with view, so I'm not doing it. The view state, meaning hidden channels, GroupByUnit and the Span index, is small. I put it in a plain TTrendViewState struct so a reopened window comes back the way the user left it. Span defaults to index 1, ten minutes, which matches what users see today. The QtCharts per-unit plots give way to a single TStripChart that can draw either one shared axis or one strip per unit. That choice follows the group-by-unit check box, so RebuildPlots becomes RebuildStrips.

The table gains peak-to-peak, lower limit, upper limit and crossings columns. The limit cells are editable, and empty text means no limit. The channel cell gets a check box for show/hide. Rows outside their limits are tinted. LimitEdited must not fire while UpdateTable is writing cells, so I guard it with updatingTable_. I keep columnWidths_ so the once-a-second refresh doesn't keep resizing columns. Resetting statistics also has to clear the crossing counts, and so does cycle index 0 in FollowRun. Both paths call limits_.ResetCounts.

Exports ask for a path. The picture format comes from the suffix, PNG or SVG. CSV writes the visible span. Both write through a save-and-commit step so no half-written file is ever left behind. Edge cases include the "all" span, which is 0 in the span table and means the whole trace. Others are pausing while data keeps arriving, Follow turning itself off when the user scrolls back, a channel whose unit is None, and typing a lower limit above the upper one. For that last case I still need to decide whether to refuse it or swap the values.

Beyond the panel, the bench must build the sources itself. It now measures upkeep with the trend closed against redraw cost with it open, over eight hours of 0.1 s cycles, and checks history memory per hour. Tests should pin down a few things. History gathered with the window closed appears when it opens. Limits and hidden channels survive a close and reopen. Crossings count and reset together with the statistics. A changed run starts a new trace with no window present. CSV output covers exactly the visible span and comes out whole.